The Qt window and the shared format step are tied to Linux today. They open the kernel's uevent socket directly and call the Linux exFAT formatter by name. A build for any other system cannot work without them. The window should take the device watch and the formatter from the platform it runs on, and it should say plainly when neither is there.

Right now QtMainWindow::Run builds a QtDeviceWatch that owns a linux_os::UeventSocket member and watches its Fd. FormatTestedDrive takes a raw ITargetSafety pointer and calls linux_os::FormatDriveExfat directly. Both hard-wire Linux into host code. The Platform struct already carries targets, so it is the natural place for the other system-specific pieces. I'll add a formatter pointer and an openDeviceWatch factory there, behind interfaces. I won't add per-system ifdefs inside the Qt host. Windows brings its own device messages and formatting, so both fields may be empty.

QtDeviceWatch then takes the opener. An empty opener, a null watch, or a negative Descriptor all log the existing "no device events" message and leave Watching false. FormatTestedDrive takes the whole Platform and returns a "no formatter" report before any checks run. The terminal caller needs the same new signature, and Linux needs a formatter adapter. Tests should cover a platform with no formatter and a watch opener that returns null.